The SMB detector tests build their packets with helpers scattered across several test files and the shared test header. Each file defines its own builders, and the SMB1 request tests keep Negotiate, NtTransactCreate, Trans2 and RapTransaction to themselves. This makes builders hard to find, to reuse in other detector tests, and to keep consistent. I want one shared set of SMB/NetBIOS packet builders that every detector test can use, with each test still producing exactly the same bytes.

Right now the shared test header does three jobs. It sets up the fixture, and it holds the low-level writers (PutU8, PutU16Le, PutU16Be, PutU32Le, PutText) and the framing builders (SessionMessage, Smb1, Smb2). On top of that, each test file keeps its own builders in its anonymous namespace. This file has Negotiate, NtTransactCreate, Trans2 and RapTransaction. The session tests have Trans2Secondary, Smb2Ioctl, SisCopy and others. The general SMB tests have MailslotWrite, Smb2Write, Smb2Reply and SessionSetup. I plan to move all of these into one builder header, detectors/smb_packets.h, and include it from the shared test header. The header's comment then describes only the fixture. Every test file picks the builders up, with only the NTLM burst tests needing a further change.

A plain move is better than extending the existing shared header, because it keeps the fixture separate from packet layout. The main risk is names. Builders that lived in separate anonymous namespaces now share one scope, and they must be inline so the header can be included everywhere. Generic names also get worse there. The session-setup helper called Authenticate is too vague for a shared header, so it becomes NtlmAuthenticate, and the NTLM burst tests call it by the new name. Trans2 and Trans2Probe both write command 0x32 and put a 16-bit value at offset 65, but they differ in the other fields they write, so I keep both rather than merge them.

Default arguments and offsets must carry over exactly. That includes the length guards, for example writing the function only when length is at least 75, and RapTransaction's check that the opcode fits inside the packet. The existing tests are the check. They should pass with only the NtlmAuthenticate rename, and that pins down that every builder still produces the same bytes.